When the serial-number ledger cannot be locked, the error names only the lock file, for example "Невозможно создать файл блокировки …: нет доступа". Operators know the ledger file, not the lock file beside it, so they cannot tell which file is affected or what to fix. The failure should name the ledger file being opened first, then the lock file that could not be created, and then the reason. This applies to both reading the ledger and changing it.

Today `LedgerLock` gets only the lock path and the wait. It sets the stale-lock time and retries `tryLock(0)` until a `QDeadlineTimer` runs out. Any error other than `LockFailedError` throws a `FileError` that names only the native lock path and the reason, either "нет доступа" or "ошибка файловой системы". The lock is an internal detail. The file the operator recognises is the ledger itself, so the message points them at the wrong thing.

I will have the constructor take the ledger path as well as the lock path. The message will then read "Невозможно открыть файл <ledger>: не создаётся файл блокировки <lock>: <reason>", with both paths in native separators. I could instead derive the ledger name inside `LedgerLock` from the lock file's folder. That would tie the lock class to the ledger's filename. It is simpler to have `SerialLedger::read()` and `SerialLedger::change()` pass `path()`, which already is the ledger path. These two methods are the places that build a lock now. Any other caller would stop compiling and show itself. A short comment on the parameter will say why it exists. The timeout failure further down the constructor probably also names only the lock, and it still needs a look so that it names the ledger too.

Some behaviour stays the same. `read()` still returns an empty state before locking when the folder is not a directory. `change()` still creates the folder first, so a permission problem shows up in the lock step. A test should make the folder unwritable, call `change()`, and check three things. The thrown message must begin with the native ledger path, contain the lock path, and end with "нет доступа". A matching check for `read()` on an existing folder would cover the other caller.